The radio-group settings of a description are plain integers, so code and tests write things like "separator = 2" or "headers = 1" and the reader has to remember what each number means. I want the column-header choice, date/time column count, data-start mode, column separator, output decimal mark and method to carry named choices in the description instead of bare numbers. The description file format must not change: each choice is still read and written as its button index, and any integer found in a hand-written file must be kept as read, not rejected at load time.

Today the key table links each description key to a member through a variant of member pointers. For the indice_radio format it holds an int D::* and the code uses it directly: appliquer parses the text as an integer, reports message_entier_incorrect if that fails, and otherwise assigns the number through the pointer; ecrire_description_texte reads the int back and writes it with std::to_string. This depends on every radio-group field being an int.

Once six of those fields become scoped enums backed by int, an int D::* can no longer point at them, so the table entries for RadioGroup_avec_sans_intitule_ItemIndex, RadioGroup_datetime_nb_col_ItemIndex, RadioGroup_DECIMAL_SEPARATOR_sortie_ItemIndex, RadioGroup_methode_ItemIndex, RadioGroup_numlig_balise_ItemIndex and RadioGroup_separateur_colonne_ItemIndex stop compiling. One option is to add a member-pointer alternative to the variant for each enum type, but that means one variant branch per enum and another std::get per type in both appliquer and the writer, all doing the same thing. I would rather have a single alternative, ChampIndice, with lire and ecrire that work in terms of int, built by a template champ_indice<&D::field>() that does the cast for whichever field type it gets. It also covers the fields that stay int (RadioGroup_coul_nb, the input decimal separator and the output separator), so every indice_radio entry goes through the same path and both switch cases stay one line. The table is constexpr, so ChampIndice has to be usable in a constant expression, probably holding plain function pointers produced from the template.

The edge case that matters is a value outside the named choices. A hand-written file can say 7 for the separator. The enum is backed by int, so casting 7 to it is well defined and lire gives back 7 when the file is written again. No check happens while reading; refusing a bad value is left to the code that uses the field. Text that is not an integer still fails with the same message as before. Defaults still come from the key table ("0"), and index 0 matches the enumerator given as the member's initializer.

Everything that compared or assigned these fields as numbers has to change. The tests already need static_cast or named enumerators for this. The analysis, listing and naming code that switches on the separator, header or method choice probably compares against integer literals too, and each of those spots still needs checking and rewriting in terms of the enumerators.

A test should read a description holding each radio key, including an out-of-range value such as 7 and a negative one, write it back, and get the same text. It should also check that a non-numeric index is still refused with the integer error, and that an int field and an enum field both go through the shared accessor correctly.